While training runs in the ebook, the user's own moves go straight onto the board and into the line like ordinary play. Training has no way to judge or veto them. Training should get a say before any move the user drags or types is played, and should hear once a dragged move has gone through.

Today fTraining is a plain flag. HandleDraggedMove and PlayEnteredMove both look up the move with FindCandidate and then play it: either as the stored candidate, keeping its diacritic, or as a new move. Training cannot step in. I want the controller to hold a pointer to a check object that training supplies. The flag then follows from whether that pointer is set, so I am adding a SetTraining that stores the pointer and derives fTraining from it, rather than keeping two separate states. Passing the candidate index, with -1 for a move that is not a candidate, lets training decide without having to know the controller's internals.

In HandleDraggedMove the check has to come after found is known but before anything is played. On a refusal I still call RedrawDiagram so the dragged piece snaps back. After a move has been played, AfterDraggedMove fires at the end of the play closure, once RedrawDiagram has run. In PlayEnteredMove a refusal simply returns. Tests should pin down that a refused dragged move leaves the position unchanged and redraws the board, that an accepted one calls AfterDraggedMove exactly once, and that clearing the check with null ends training.